The qvkc command tests launch the qvkc binary as a separate process for every command line. The base-data, bills, import, reports and hostile-text suites each have their own copy of the same launch-and-wait code. All of these suites should run qvkc's commands inside the test process, with the same exit status, standard output and error output as the program gives. The program itself should still be launched for real in one place, so that its own argument decoding stays covered. That one place is tst_qvkc, plus a single pass of the hostile texts through the real program.

Right now TestQvkcBaseData::run builds a QProcess on QVKC_BINARY, passes "--home" with the temporary home, and waits up to 180000 ms. If the wait times out it kills the process and records "qvkc did not finish" with the error string. If the program exits normally it copies the exit code; either way it then reads stdout and stderr as UTF-8 into a local Outcome struct whose status defaults to -1. The bills, import and reports suites carry near copies of this. The hostile-text one differs: it uses a 60000 ms wait and trims stderr. Every command pays the full cost of a program start, and each start has to open the embedded account databases again.

I want one shared runner header, QvkcRunner.h. It offers a QvkcOutcome with the same status, out and err fields, so the local structs can become aliases and the comparisons on .status, .out and .err keep working. It has a function that runs the command layer in this process, and another that still starts the real binary where a test needs that. Each suite's run helper shrinks to one call to the in-process runner with the same "--home" prefix, so callers such as runOk and list stay unchanged. One shared copy seems better than fixing each copy, because the copies have already drifted apart in their timeouts and error text.

Running in-process changes how the databases behave. The program normally opens the account files and leaves them closed between starts. Opening them fresh for each in-process call would throw away most of the gain. So after "init" in initTestCase, I keep both files open: the account set 我的账套.FDB and MUTILDB.FDB under data/. I hold them in a WarmDatabases member owned through a unique_ptr, so they close when the test object goes away. The warm holder has to come after init, because the files do not exist before it. The storedRows helper still attaches to the account set between runs, and I need to check that this works while the databases are held warm. The comments that talk about "starts" become "runs".

In the hostile suite, the pass through the real program releases the warm holder first, since the program opens the files itself. It skips texts with NUL or a lone surrogate, which a command line cannot carry.

The tests should pin down that the in-process outcome matches the process outcome: exit status 0 or 1, output text in UTF-8, and error text. Refusals must still give exit status 1 with a clear message, and a crash-like failure must still show up as status -1 rather than bringing down the test runner. Whether the shared runner actually guards against that last case still needs a look.